Text with characters the reader has already placed (per-character positions, spacing, rotation) should reach the host at exactly those places. The host should not be asked to measure advances it will not use. The exported description should record origins only where they differ from how the host would lay the text out itself, so ordinary text stays compact. Very long text, which goes to the host in pieces, should keep only one piece's advances in memory at a time. It should still give each piece a correct box. When it runs past the host's coordinates, it should still be described as host-laid-out text.

Today the text path in WCanvas_UDI does everything in one function, LayOutText. It builds the frame from the linear part and the anchor, resolves the font by description or by name, and then uses the create-font, set-text and release-font services to measure advances for the whole text. Only after that does it cut the text into pieces of at most the host's limit, 1 << 20 characters. Two things follow. A long text holds every advance at once. And a text whose origins the reader already filled in still pays for a measuring pass, even though its places should come from those origins.

I want to split the work. FrameText keeps only the frame and the font and drops the measuring services. A callback, TextFnCall, draws the characters [from, from + n) at the origins made for them. For a host-laid-out text, each piece is measured and then drawn before the next piece is measured. For a placed text, the origins are converted and drawn, and nothing is measured. I prefer a per-piece callback to simply chunking the existing vector, because the vector is the memory cost I want to avoid, and the callback lets the two origin sources share the drawing code.

The description needs care. A placed text whose places happen to equal the host's own advances is really the host's layout, so its origins should be left out. Placed text whose places differ, such as a kerned pair pulled apart or a raised character, keeps them. The long-text case matters here too. Past the host's coordinate range, the origins are held at 2147483647, so they no longer match a simple re-measure. Yet the text was laid out by the host, and it must still be described without origins. The decision therefore has to come from where the origins came from, not from comparing the final numbers.

Each piece also gets its own box. The frame origin is 0 and the size is one user unit, so for the second piece the box's left edge should lie the size, 254000/90 host units, before the piece's first origin. The y axis flips between the reader's frame and the host. A reader origin of (20, 1) in user units becomes (20·kUser, −kUser) in host units.

Elsewhere, the reader tests probably need the recording canvas to report per-character places. Kerning now has to come from MeasureAdvances per pair, with MeasureText summing it, so that characters placed one by one keep the whole run's kerning. The font library's run advances should itemize by script and face. I still need to check every caller of the old LayOutText.

The tests should pin down several things. Placed "AVA" appears in the log with origins (0,0), (step,−rise), (third,0). No SetText comes before the first text handle, so the placed text asked for no advances. The description contains that origins array exactly once, with the naturally placed copy left out. For the long text, the box left edge of the second piece is within one unit of x − 254000/90. The second piece's SetText comes after the first text handle and before the second. Finally, a text of 'W's running past the coordinates shows the clamped origin in its second piece and leaves no origins in the description.